The sources do not follow one consistent format. Many lines run past the width the rest of the code keeps to, some include lists are out of alphabetical order, and short switch cases and template declarations are laid out differently from file to file. The main window's project and export code, the DXF import, the record and timer dialogs and the window tests all show this. I want the whole tree brought to a single format with no change in behaviour. Then later diffs show only real edits and a format check can run cleanly.

Right now the code mixes layouts. In the project-loading path, the `m_prompter->information` call that reports a failed open sits on lines much longer than the rest. So does the `openFileName` call in `on_actionactionOpenProject_triggered` and the `writeFileAtomically` condition in `on_actionExportCsv_triggered`. `LayoutModel.h` comes before `LayoutExports.h`, and in the DXF file it sits after `Ui_MainWindow.h`, so the include blocks are not sorted. Elsewhere, case labels share a line with their return, and a template header is split over two lines. The code was probably laid out by hand or under wider settings than the project now wants.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the same drift behind, and only a tool run makes a later check pass without anyone arguing over each line. This has to stay a pure layout change: same tokens, same order within each statement, with only the includes reordered. I am keeping it apart from any behaviour work so the history stays easy to read.

Sorting the includes only works if each header compiles on its own, so `LayoutExports.h` and `LayoutModel.h` must not rely on being included in a particular order. A full build will confirm that. Where a `tr()` message is split across adjacent string literals, wrapping only moves the pieces. The joined text stays identical, so translation lookups keyed on that text still match. Tests need no new cases. The existing suite, including the window tests whose helper signatures are only rewrapped, should pass as before. The formatter in check mode should report no remaining differences.